Skins are laid out and painted at 96 DPI no matter what display the window is on. On a high-DPI monitor the controls, paddings, borders and image corners all come out too small. Skin authors should keep writing sizes in logical units and get a correctly scaled UI on any display. That should also hold when the window moves between monitors with different DPI.

Today a control's skin lengths, such as m_szFixed, offsets, paddings and corners, are used directly as pixels. EstimateSize returns m_szFixed unchanged, and DrawImage passes modifier rectangles straight to PaintImageSpec. I'll keep the stored values logical and convert at the point of use through the manager's ScaleLength, ScaleRect, ScaleSize and UnscaleLength. Controls get small DpiScaled and DpiUnscaled helpers that fall back to identity when there is no manager, so a detached control behaves as before. Rectangles from GetPos stay in pixels. I won't rescale the stored attributes whenever the DPI changes, because repeated rounding would drift and the skin's own values would be lost.

The tricky case is a floating control whose SetPos writes its pixel rectangle back into m_szFixedXY and m_szFixed. That write-back has to convert to logical units. It should also keep the old logical value whenever that value still scales to the same pixels, so repositioning a control at its own place never nudges it. Pixel differences get widened to long long before subtracting. DrawImage needs a flag saying whether the modifier's dest, source and corner are pixels, since some controls compute them from their own rectangle. Tests should cover round-tripping SetPos at 150% with no drift, and EstimateSize scaling.